The allocator's public functions (allocateWithId, releaseAllWithId, allocate, release) are plain declarations with no export marking. They need to be reachable by programs linking the library as a shared object, and marked the same way as every other public header of the project.

Today this header declares the four allocator entry points as bare prototypes inside the extern "C" block. That is fine for a static build, but probably leaves the symbols unexported or wrongly imported when the library is built or used as a shared object. I am marking every public declaration across the headers through one macro from psenv_extern.h that takes the type as its argument. The same form then also covers data declarations such as bgflag and systemdir, which today carry a plain extern and need the storage keyword inside the macro too. A bare attribute prefix would not handle those. It would also push extern handling back into each header.

The extern "C" block, the signatures and the comments stay as they are. Only the linkage marking changes, and the memalloc test hooks get the same treatment. A test should link a separate program against the shared build and call allocate, allocateWithId, releaseAllWithId and release through it.